The grid of readings does not fit its columns well. Headings such as the temperature column's are cut off. The columns stop short of the grid's right edge, leaving an empty strip. When the header changes, for example when the temperature column appears or disappears, the widths are not recomputed until the window is resized.

Wanted outcome: the narrow first column stays the same. The load column stays hidden when the UPS reports no load. Every other column is wide enough to show its heading in full, and together the columns fill the grid to its border. This should hold both after a resize and after the header is rebuilt.

At present `onResize` sizes the columns itself. It sets column 0 to `FixedColumnPixels`. It then gives every column from 1 to `Cols()-1` the width `(Width() - pixels(GridMarginPixels)) / cols`, and afterwards zeroes `LoadColumn` when `hasLoad()` is false. Several things go wrong with this. The divisor counts column 0 and the hidden load column, so the visible columns never add up to the grid width. The fixed margin is a guess, not the grid's real inner width. Nothing looks at how long a heading is, so "Temperature(C)" and similar titles get clipped. `SetGridHeader` also changes the column count to 7 or 8 and never resizes, so the widths stay stale until the next resize.

I'll move the sizing into a `sizeColumns` method and call it from both `onResize` and `SetGridHeader`. The method first fixes column 0. It then walks the remaining columns, setting the load column to 0 when there is no load and collecting the others. Only the columns that are shown take part in the width split. Each column's need comes from `DBgrid1->TextWidth(c)`, converted from twips to pixels. `korva::columnWidths` then spreads `InnerWidth()` over those needs with equal weights. Each column gets an even share, or more if its text needs more. I'm reusing that helper instead of repeating the arithmetic inline, because the inline version is exactly what went wrong. I'll also set `setLastColumnFills(true)` on the grid, so that any rounding remainder ends up in the last column and it reaches the border.

There are some edge cases. The column count switches between 7 and 8 with `hasTemperature()`, and the loop has to read `Cols()` after `setCols` has run, which is why the call sits at the end of `SetGridHeader`. When the grid is narrower than the total need, columns should keep what they need rather than shrink. That behaviour is up to `columnWidths` and still needs a check there. Units also need care. `TextWidth` and `InnerWidth` are in twips, the helper works in pixels, and `pixels()` converts the result back, so I must not convert twice.

A test should pin down four things. Column 0 ends up at the fixed width. The load column is 0 exactly when `hasLoad()` is false. Each shown column is at least as wide as its heading text. The shown columns add up to the inner width, with the last one reaching the border. These should hold with and without the temperature column, and both after `SetGridHeader` and after a resize.